The CLI end-to-end suite reaches into the model library's test-only scripted server to fake a runtime for the chat and stream-chat success cases. That ties the process-level tests to library internals and to a timing-sensitive handshake. I want the end-to-end suite to stand on its own. It should only check what the binary does when no model runtime is reachable: argument and request problems, and the "not ready" message. It should need nothing from the model library's test data. Coverage of successful answers should not depend on this suite.

Right now `SetUp` makes a temp directory and calls `useEndpoint` to write `config/vantrel/model.json`. The endpoint it writes is a loopback address on `unusedLoopbackPort()`, so every test starts with a model that cannot be reached. Two tests override that. Each starts a `scripted::ScriptedServer` that answers `GET /health` and `POST /v1/chat/completions`, then points the config at it through `useEndpoint`. `StreamChatDeliversEachLineBeforeTheAnswerGoesOn` runs the binary as an `e2e::RunningProcess`. It waits up to ten seconds for the first token line, then calls `server.release()` so the rest of the stream goes out. `ChatPrintsTheWholeAnswerOnOneLine` checks the single-line JSON output, including the `\/` escaping.

The trouble is the include of `orvendel/model/local/testdata/scripted_server.h`. The e2e binary has to build against a test fixture that belongs to the model library, so this suite can't be built or reasoned about without that library's internals. The streaming test also relies on real timing across two processes and a socket, which is the kind of test that goes flaky.

I could move the scripted server into `tests/e2e` or wrap it behind a local helper. That would keep the coupling and just hide it. I could also keep `useEndpoint` around for later use. But once both tests are gone nothing calls it, and a one-use helper only obscures `SetUp`. So I'm dropping both success-path tests and the include, and folding the config write straight into `SetUp`. It keeps writing the same `{"endpoint":"http://127.0.0.1:<port>"}` shape with the unused port. The remaining tests, such as `RequestProblemsComeBeforeTheModelsState`, still need the model to be unreachable so that "Apple Intelligence is not enabled or the on-device model is not ready." appears. That behaviour must not change.

Other things need checking. The e2e build target probably lists the model testdata library as a dependency, and that should go. `nlohmann::json` was used here only by the removed `event` helper, so I need to see whether its include or link is still needed. `e2e::RunningProcess` may no longer be used in this file, but `tests/e2e/process.h` is still needed for `run` and `ProcessResult`. I also want to confirm that token/done framing, incremental delivery and the `\/` escaping are still tested at a lower level. If they aren't, that coverage needs a home before it disappears from here.

The tests that remain should pin down that every failure case still gets the exact "not ready" message against the unreachable endpoint. They should also show that request errors are reported before that message is reached. The suite should build with no reference to the model library's test data.